When a document contains an object of the editor's own, such as a line stored as a custom object type, the RTF writer emits its object replacement character as if it were ordinary text, so readers show a stray glyph. Such objects should simply be left out, since RTF cannot carry them. Separately, a frame placed inside a table cell is handled differently from one at page level: it is not drawn as a box, and a table inside it is sized to the page rather than to its cell.

In writeRuns, image fragments go to writePicture, and every other fragment is written as text. A fragment with a custom objectType, such as UserObject + 1, therefore puts U+FFFC into the output. I will skip any fragment whose objectType is not NoObject, after the image check so that pictures still come out. While I am in this code, writePicture no longer needs a QTextCursor to look up the format at a position. The fragment's format is already an image format, so I pass toImageFormat() directly. That lets the header forward-declare QTextImageFormat.

Traversal is currently split between writeFrame and writeCell, and the two do not match. writeCell hands a non-table child frame to writeFrame without pushing its format onto m_boxes. writeFrame then sizes any table inside with m_textWidth, not the cell's width. I want one walker, writeItems, that takes a QTextFrame::iterator and the block that ends the cell, which gets Ending::Cell, with an empty QTextBlock at page level. Passing the iterator by value means the header must include QTextFrame instead of forward-declaring it. I am renaming m_textWidth to m_width, the width that relative tables share. It starts as the page width. writeCell will probably have to set it to the cell's width around its call to writeItems and restore it afterwards, and that body still needs care.

The test builds "a", a replacement character carrying a user object type, then "b". It checks that the RTF is well formed and that its text is exactly "ab". The existing pictures tests should confirm that images still pass through.